The shared log has no command for giving a machine its own login. Today every machine that records into the log has to be set up by hand on the server, and nothing keeps one machine from rewriting another's rows. The log's owner wants to run the program with `--add-machine NAME --log URL` to make, or remake with a new password, the role that machine records as. The program should print what to put on that machine. An optional `--reads-all` should let the machine read every machine's rows instead of only its own. Both options belong in `--help`.

The command line already has a set of options that `--help` lists through `listed()`, in a fixed order. `combinationError` rejects options that do not belong together. `readOptions` requires a non-blank value for `--log` and `--init-log`, and it fills `StartupOptions` with the shared log's URL and the init flag. There is nothing for the owner's one-off job of making a machine's role, so that job has no way in.

I'm adding two options, `addMachine` (taking NAME) and `readsAll` (a plain flag). I list them in `--help` just before `machine` and `version`, next to the other shared-log options. I keep them apart from the existing `--machine` on purpose. That option already means "the rows of machine NAME" for `--report-pdf`, `--export` and `--chart`, so reusing it would blur two meanings.

I make `--add-machine` need `--log URL` explicitly instead of falling back to the settings file's URL. This is an owner's action against a particular server, and it should be stated on the command line. It also cannot go with a report, an export, a plan, a status or `--autostart`. `--reads-all` without `--add-machine` is an error.

Mixing it with `--init-log` needs no new rule. Since `--add-machine` always comes with `--log`, the existing `--init-log goes on its own` check fires first. The blank-value loop gains `addMachine`, so `--add-machine ""` reports `--add-machine needs a value`. It does so only when the combination is otherwise valid, because `combinationError` runs first.

`StartupOptions` gets an optional `AddMachineRequest` holding the trimmed name and the flag. Whether a name is acceptable (`machineNameProblem` exists for the settings file) is left to the code that makes the role. I still need to look at whether `addSharedMachine` checks it.

Elsewhere, the startup code has to send a set `addMachine` to a routine that opens the log, makes the role and prints the config and password-file lines. The server side needs the per-machine role machinery, which comes with a format bump.

Tests should pin down several things:
- each new combination message;
- the blank-value message;
- that `--add-machine` with `--init-log` still gives the `--init-log` message;
- that a valid command fills `addMachine` with the trimmed name, with `readsAll` matching the flag;
- the new position of both options in `listed()`.